A scroll box's horizontal scroll bar accepts positions outside its usable range. Setting a position past the range minus the client width, or below zero, should clamp it. Shrinking the range should also pull the current position back in bounds. This keeps content from scrolling into empty space.

The habits test already checks that controls clamp out-of-range counts and sizes, for example grid column widths. The scroll box's control scroll bar probably stores whatever SetPosition receives. For a box 100 wide with a range of 250, the furthest meaningful position is 150, which is the range less the client width. A negative position makes just as little sense. Clamping should live in the scroll bar itself rather than in callers. It has to happen both when the position is set and when the range changes, because a range shrinking under an existing position otherwise leaves a stale offset. I need to check how the scroll bar learns the client size of its owning box and whether that is horizontal width.

The test builds a TScrollBox on the form, so it needs the header that declares TScrollBox. The test sets bounds 100 by 50 and a range of 250. It then checks three things: 400 clamps to 150, -5 clamps to 0, and a position of 150 drops to 20 when the range becomes 120. The last case pins down the range-change path, not only SetPosition. The case where the range is smaller than the client, so the maximum is 0, still needs a look.